Some shared pieces live under the application's namespace even though they are not application code. The tool registry and network address sit in `korva::app::ui`, and the settings profile, port list and connection label sit in `korva::app`. Tool UIs such as the firmware downloader therefore reach into the app layer. Each of these should live in its own namespace, so tools depend on the shared UI and profile layers and not on the app.

Today `RunDialog` in the firmware UI gets the main network address through `app::ui::MainNetAddress()`. It builds its `FirmwareToolContext` from `app::Ports()`, `app::AppProfile()` and `app::ConnectionLabel()`. The two static `ToolRegistration` objects use `app::ui::Tool`. The registry header is moving from `korva::app::ui` to `korva::ui`, and the profile functions are moving to `korva::profile`. So every use in this file must switch to `korva::ui::` and `profile::`. Inside `korva::firmware::ui`, the `profile::` spelling probably resolves to `korva::profile`, and I'd check that nothing closer shadows it.

I'll write the qualifiers out in full rather than add using-directives here. The file is small, and spelling `korva::ui` avoids confusion with the enclosing `firmware::ui`. Everything else stays as it is: the context still takes `base::ErrorLog()` and `base::DefaultClock()`, and the TcpStream construction is unchanged. Other files need the same treatment. The network-settings registration, the connect dialog, the header that declares `FirmwareTool()`, and the profile tests all have to follow. A look at anything else still naming `app::` for these symbols is warranted. Tests should pin that `korva::profile::SetAppProfile` installs the profile `AppProfile()` returns and restores the previous one. Both firmware tools should still register under their `Tool` values.